The printed order sheet and the order-code reader each work out control captions on their own. Each has its own copy of the trimming rule (leading blanks off, trailing blanks and colons off) and its own way of building a control's full name from its label and the group it belongs to. Nothing keeps the two in step, so a later fix to one could leave the sheet naming a field differently from the reader. The sheet also looks up group and radio-button captions by string literal, where a typo silently prints the raw name. Captions should come from one shared rule.

Today the sheet code has a local `trimmed` that strips leading spaces and trailing spaces and colons. It also has a `captionOf(std::string_view)` that looks the name up with `form::findControl` and falls back to the name itself when the lookup fails. `nameOf` builds a control's name from that: the caption of `namedBy`, or of the control's own name when `namedBy` is empty, with the `belongsTo` caption and ", " in front when the control belongs to something. The positions reader has a second, identical copy of the trimming as `trimmedCaption`. It repeats the same namedBy/belongsTo composition inline when it fills `caption[p]` and `fullCaption[p]`. These are two copies of one rule with no link between them.

I want the trimming and composition to live once in the form layer, in a header beside the window description: `form::trimmedCaption`, `form::captionOf` and `form::fullCaptionOf` over a `ControlDescription`. Both users then include it. The shared versions have to reproduce exactly what the two local copies did. Trimming stays asymmetric: only spaces at the front, spaces or colons at the back. The full name is the label caption with the owner's caption and ", " prefixed only when `belongsTo` is non-empty. If either detail drifts, printed sheets change wording.

In the sheet, `nameOf` becomes a lookup followed by `fullCaptionOf`. It keeps the fallback to `control.name()` when the window description doesn't know the control. I also want to stop passing names as string literals like "GroupBox1" or "RadioButton3". I'll change the sheet's local `captionOf` to take the `form::Control` itself and read its name. Every call site then passes a member of `TForm1`, and a misspelt group box becomes a compile error instead of a sheet that quietly prints an internal identifier. The fallback to the control's name stays for controls missing from the description, so behaviour there does not change. Keeping a thin local wrapper seems better to me than calling the form function directly at each site. The form function wants a description, and the lookup plus fallback would otherwise repeat everywhere.

One subtlety is the name `captionOf`. The sheet's wrapper sits in an anonymous namespace inside `sheet`, and the shared one is `form::captionOf`. Argument-dependent lookup on `form::Control` may pull the form overload into the candidate set. The parameter types differ (`Control` versus `ControlDescription`), so resolution should still pick the local one, but I'll check it compiles cleanly and picks the intended function. The "(leer)" test in `chosen` also moves to `form::trimmedCaption`. An item made only of blanks or colons still counts as empty, and the item itself is printed untrimmed, as before.

In the positions reader, the `captions` map still fills from `form::trimmedCaption`. `caption[p]` and `fullCaption[p]` come from the shared functions instead of `captions.at(...)`. That swaps a map lookup that would throw on a missing `namedBy` or `belongsTo` for whatever the shared function does there. I need to look at how it handles a reference to an unknown control and make sure that's acceptable, since before it was an exception at startup.

For tests, I'd pin down the trimming on a caption with leading blanks and a trailing colon plus spaces, and confirm leading colons are kept. I'd check that a control with `belongsTo` gets the owner's caption and a comma in front, and one without gets no prefix. Most useful is that, for every position, the sheet's name for the control equals the reader's `fullCaption` for it, which is the agreement this change is meant to guarantee. A combo item of spaces should still print as "(leer)".